A network update request can add a route through a "net" card the host doesn't have. Today that route is applied anyway, and the request may already be half done when it fails. Such a request should be refused whole before anything changes, with a message naming the route. Routes the host already holds must still be kept, even when their card is gone, such as an unplugged USB card or a tun.

I'm declaring a shared check in the route-text header next to SameRoute, and both update paths will call it before BeginChange. It walks the requested routes and skips any with an empty Net or a Net the is_card test accepts. It also skips any route that SameRoute matches against the held list. The first route left over gives the refusal text, which names its index and card. An empty string means the request is fine. Reusing SameRoute keeps the rule for "same route" in one place, so Gateway-or-Net matching doesn't drift between the two callers.

The common service passes the script's current routes as held, taken before anything changes. The nm service has no route script, so it passes an empty held list and checks against netCards_. That means every route there with a Net must use a live card. Tests should cover these cases: a held route on a missing card passes, a new route on a missing card is refused with its index, a route with no Net passes, and a refused request leaves the host untouched.